The UTF-8 decoder hands back its result through two out-pointers and a bool. Every caller first has to declare a code point and a length with placeholder values, then check the flag, then trust that the pointers were filled. The XML reader also keeps its own ASCII shortcut alongside the decoder. The goal is for each call site to take the decoded character and its byte count in one expression, with an ill-formed sequence easy to recognise. Decoding behaviour must stay exactly as it is, so the reader, the UTF-16 converters and the terminal escaper work the same way.

Today DecodeUtf8Sequence takes a pointer, the bytes available and two out-pointers, and returns false for ill-formed input: a stray continuation byte, the leads 0xC0, 0xC1 and 0xF5 and above, a truncated sequence, a missing continuation, an overlong form, a surrogate, or anything above U+10FFFF. Each caller pre-seeds a code point and a length of 1. Utf8Reader::Next seeds a length of 1 too, and it also branches on ASCII itself before falling back to kReplacement with a one-byte step.

I want the function to return a small struct holding the code point and the length, with a length of 0 meaning ill-formed. A well-formed sequence is never zero bytes long, so the length can carry the failure signal without a separate flag. Callers can then use a structured binding and test the length against 0.

Next becomes one call. It yields kReplacement and advances one byte on length 0, and otherwise yields the decoded value and advances by its length. The ASCII shortcut can go, because the decoder already returns {lead, 1} for bytes below 0x80. The same conversion is needed in both Utf8ToUtf16 functions and in TerminalSafe. In the second pass of the core Utf8ToUtf16 the call is still marked "checked above", so length 0 cannot occur there. Tests should pin down that each ill-formed class gives length 0. They should also check that Next still turns a bad byte into U+FFFD and moves on exactly one byte. A truncated four-byte sequence at the end of the text should yield one replacement per remaining byte.